When a program is started with a stop signal ignored, for example under nohup, which ignores SIGHUP so that the program outlives its terminal, the stop-signal handling replaces that ignored disposition with its own handler. A closed terminal then stops the program, which is exactly what nohup was meant to prevent. A signal that is ignored when the handlers are set up should stay ignored: before the interface loads, after it, and once the handlers go. It matters because shells and daemons rely on this convention. The other stop signals should still reach the program as before.

Today the StopSignals constructor installs handlerAction() for SIGTERM, SIGHUP and SIGINT without looking at what was there, and it saves the old actions in g_previous. setDeferring(true) puts the handler back on every signal, because a signal taken at once gives its previous action back. The destructor restores g_previous for all three. So a SIG_IGN inherited from nohup is overwritten at start. It would come back when the object is destroyed, but while it lives a SIGHUP reaches onSignal and stops the program.

My fix is to query each signal's current action first, using sigaction with a null new action, and to record per signal whether it was not SIG_IGN. Only those signals get the handler. Only those get it again in setDeferring, and only those are restored in the destructor. I keep the flags in an array parallel to g_previous, next to the other globals the handler already uses. Another option is to install the handler and then undo it when the old action was SIG_IGN. That leaves a short window in which the handler is live, so reading first is cleaner. If the query fails, I treat the signal as not handled and do not touch it. The comment in setDeferring should stop listing "ignored" among the previous actions that a signal taken at once gives back, because an ignored signal now never gets the handler in the first place.

Edge cases: deferring set to false presumably hands a signal its previous action when it arrives. For an ignored signal no handler ever runs, so nothing changes there. The runner tool probably uses this class as well. Its command inherits the ignored disposition across exec, and that seems to be the wanted behaviour, but the runner's own signal-forwarding code still needs a look.

A test should set SIGHUP to SIG_IGN, create StopSignals, and check that SIGHUP stays SIG_IGN with deferring both false and true. It should raise SIGHUP and SIGTERM and check that only SIGTERM reaches the callback, then check that SIG_IGN is still in place after destruction. It should restore the action through a scope guard. The existing per-signal test should also restore its action through a guard, and it should read the action afterwards without setting it.